When the run log is cut short or trimmed, the lines that decide a run's outcome can be lost. That includes the failure lines written for a bad or missing command-line parameter. Those result and end-of-command lines must always reach the saved files, because whoever reads them needs the verdict whatever else was dropped.

In InterpretCommandLine, an unknown switch or too few arguments leads to ReportFailure followed by AddPlainLine(EndOfCommandFailed). That end-of-command line is the verdict for the run. Right now it goes in like any other line. The window now takes a LineKind on AddLogLine and AddPlainLine, and Verdict lines are kept in the files whatever came before or after them. Every spot that writes a deciding line therefore has to pass LineKind::Verdict. The status decoder already does this for its completion and failure lines, so the two calls here need the same.

I am only marking the EndOfCommandFailed lines. ReportFailure sets its own kind inside the window, and I still need to check that it does. The default of Ordinary keeps every other caller unchanged. A test should feed a bad switch and a single argument, and check that "End of Commad: Failed!" survives in the saved log even when the log is flooded with ordinary lines.